The code-page decoder's `Open` method is cluttered with `ORVA_CODE_PAGE_TABLES` preprocessor blocks. The check for a built-in single-byte table and the override that names Windows page 936 as "GBK" are both wrapped in `#if` sections inside the method. That makes the decode path hard to read, and the two builds are easy to let drift apart. I want `Open` to read as one path for every build, with exactly the same behaviour in each.

Right now `Open` has two conditional sections. When `ORVA_CODE_PAGE_TABLES` is defined, it first asks `BuiltInTable` for a built-in table and uses it if there is one. Later it takes the name from `IconvName(codePage, buffer)` and, for code page 936, replaces it with "GBK" because that C library knows the simplified Chinese page only by that name. Without the macro, neither step exists. The effect is that one method holds two programs interleaved, and the explanatory comments are buried inside the `#if` blocks.

I would rather move the conditional to the helpers than keep it in the method. `BuiltInTable` already lives under the macro. In the `#else` branch I'll give it a stub that returns nullptr. Next to it goes a small `LibraryName(codePage, name)` helper, which maps 936 to "GBK" in the table build and returns the name unchanged otherwise. `Open` can then call both without guards. With the stub, the table branch simply never runs in the non-table build, and the compiler can drop it. I considered a runtime flag, but that would put table code into builds that have no tables.

Edge cases: `IconvName` may return null, and `Open` returns false for that. `LibraryName` passes a null through unchanged unless the page is 936. For 936 it returns "GBK" even when `IconvName` gave null, which matches the current order, because the override is applied before the null check. The comments move up beside the helpers. Tests should show that page 936 still opens in the table build, that a page with a built-in table decodes from it, and that the non-table build behaves as it did before.